When the programmer answers but reading the chip's program or data memory fails, reading into the image still reports success, and comparing still produces a report, so the user can get a "matches" window or a success exit code from a read that never happened. A failed read should count as a failure, be stopped at, and never be presented as a comparison result.

Right now lit_image ignores what Lit_tout_de_DM and Lit_tout_de_PM return. It fills the buffers and returns OPERATION_REUSSIE. compare_image does the same, so compare_zone runs on whatever the buffer held and may report a match or a difference that means nothing. The read routines apparently return a success flag and probably post their own message. So I only need to check that flag and stop. For lit_image I reuse OPERATION_ECHOUEE and widen its comment to cover reads, rather than add another enum value that every caller would have to handle. For compare_image, returning nullopt would make the failure look like a missing programmer and give the wrong exit code. So I add a lecture_echouee flag to Rapport_comparaison and return the partial report at the first area that cannot be read.

Callers need updating. The GUI comparaison_du_PIC should open no window when the flag is set. The CLI comparer should exit with SORTIE_ECHEC and not report completion. Lit_ID_Config's result stays unchecked here, and that still needs a look. Tests should cover a failing PM read, a failing DM read, and the EEPROM-only branch, checking the return codes and that no comparison line is produced for the area that failed.